The configuration dialog's file options give no way to cap how big a saved animation may get. Users who share recordings where uploads have a size limit, such as chat apps, want an optional "keep files under N MB" setting. It should be off by default and saved with the other animation settings.

Today the file group in the gallery page has only cbxOptimize with its tolerance spin box, cbxBestColors and cbxDither, and the group box ends at a height of 129. I will add a tickable cbxMaxSize, a QDoubleSpinBox spMaxSize with one decimal, and an "MB" label lblMaxSizeUnit below cbxDither. That means making the group taller, forward-declaring QDoubleSpinBox in this header and adding the three member pointers. I will reuse spTolerance's style sheet so the arrows look the same. FileOptionsClick should enable the size box and the unit label only while the box is ticked, just as it already does for tolerance and dithering.

The stored value is a single MaxFileSizeMB, where 0 means off. That avoids a separate flag. A negative or non-numeric value probably should read as no limit, and then the unticked box suggests 8 MB. Captions need entries, and tests should pin down the shown and written values and the arrows being visible.